When the desktop cannot open a web page, for instance because nothing on PATH handles URLs, choosing "Privacy Policy" from the status menu currently fails silently. The user clicks and nothing happens. Nothing tells them why, and the log does not say which page was refused. The status menu has no window of its own, so it needs an alert that stands alone and says plainly: "Couldn't open the page: nothing on this computer opens web pages." The log should also record that the desktop refused to open that page's address, so support can see what went wrong.

Today the status menu's "Privacy Policy" action hands PrivacyLink::url() to the desktop, probably through QDesktopServices. As far as I can tell, a refusal is either ignored or never reaches the user. The settings window's link and the win-card share picker have the same gap. I am treating those as one piece of work so that all three surfaces word their alerts and log lines the same way. The natural place for that shared behaviour is something in platform/Dialogs that both the menu and the settings window can reach.

The status menu differs from the settings window because there is no window to attach a sheet or a window-modal box to. Parenting the alert to the menu would tie its lifetime to a popup that has already closed. So for the menu the alert is a top-level QMessageBox. The settings window instead parents its alert to the window, makes it window-modal and lets it close with the window. The revenue window already has a notice line, so it reports there and shows no box at all. I prefer one helper that accepts an optional parent over separate code paths, so that the wording stays identical across the three.

Edge cases matter here. The refusal has to be detected when the open is attempted, not guessed from the environment. The log line must name the exact URL: "desktop refused to open " followed by the URL string. The alert must not block the event loop. A modal exec() would hang the menu's trigger and also the test's spin loop, so the box is shown rather than exec'd.

The test runs on its own display through OwnDisplayTest and sets PATH to an empty temporary directory so that no opener exists. It triggers the menu action and waits until a visible top-level QMessageBox appears. It then checks that the box text is exact and that the log has exactly one matching line. Finally it waits for the alert to be painted, grabs a screenshot of it into the artefact directory for review, and closes it so the dialog does not leak into other tests.